When applying the zov modifier, if the second modifier node cannot be made, the first one, which was already made, is left behind in the scene. A failed application should take back everything it made, so that no stray node is left.

Today applyModifier creates the first node through the MDGModifier held in m_dgModifier, then initialises it, then creates the second. On either failure it replaces m_dgModifier with a fresh MDGModifier. That discards the record of what was done without reversing it. When the second creation fails, the first node, already created, stays in the scene with no command owning it. Shading is restored in that branch, but the node is not.

I will add a small helper, dropModifierNodes, that calls undoIt on the current modifier and then resets it. Both failure branches will use it. Calling undoIt should be harmless when nothing was done yet, as in the first-node failure. I also need to declare the helper in the header. A test should make the second creation fail and check that no modifier node remains and that the shading matches m_shadingBefore.